Writers that number many consecutive lines call PadNumber once per line and rebuild each padded text from scratch, even though most steps change only the last digit or two. They should get each next padded number cheaply, and learn how much of its tail actually changed, so that only those characters need rewriting.

PadNumber today turns one number into text, zero-padded to a width that it raises when the number is longer, and it returns the raised width through the reference so the numbers that follow keep it. A negative number keeps its sign ahead of the zeros. A caller numbering a run of lines repeats this for every line: it formats the number in full and writes the whole text, although going from n to n+1 usually touches only the last digit. I want a stateful sequence that starts at `first` with a given width and can advance with Next(). Each text is derived from the previous one by carrying through the digits. Changed() reports how many trailing characters differ, so a writer that keeps the previous line can overwrite only that tail. A plain loop around PadNumber does not tell the caller this.

For Changed() I define two cases as "all characters". One is the first number. The other is any step where the length changes, for example 99 to 100 when the width is already full. The width must grow and then stay raised, the same as PadNumber does. Negatives are the hard part. Going from -10 toward zero makes the digits shrink, so carries run the other way, and crossing -1 to 0 drops the sign. A new length there also has to count as all changed. Tests should check that Text() always equals what PadNumber gives with the running width. They should also check that Changed() is exactly the length of the differing suffix, across 9→10, 99→100, and the negative runs through zero. Writers that loop over PadNumber probably need a look so they can switch over.